The tank tests still write enemy and shot states as bare integers: 1, 2, 3, 4 and 0 for enemies, and 0, 1, 3 for shot entries. A reader has to remember that 3 means "dying" for an enemy but "blast" for a shot, and that 4 is the boss wreck. The rest of the test suite is moving to the named state values the game code uses. This file should follow so its tables and expectations read in the game's own terms. Every test must keep checking exactly the same behaviour.

The tank tests describe states with magic numbers. In EnemiesBlockUnlessDyingExceptTheBossWreck the case table is a list of {state, type, blocks} triples such as {3, 16, true} and {0, 1, false}. GunsAreSilentOnlyWhileTheBombFlies sets shots.state[kBombEntry] to 0, 1 or 3. Other tests compare shots.state entries against 0 or 1. The meaning of each number lives only in the reader's head. The same digit means different things for the two kinds of state: 3 is a dying enemy in one table and a bomb blast in the other.

The shots, drawing and invariant-checker tests are already being moved to named values, so I should use the same ones. For enemies these are kStateNew, kStateActive, kStateDying and kStateWreck, which map to 1 through 4 by their use in CheckEnemy. For shots they are kShotFree, kShotFlying and kShotBlast. Using the shared names keeps the test files consistent with one another and with the checker. I won't define local aliases in this file, because a second set of names for the same values would defeat the purpose.

One entry needs thought: {0, 1, false}, an enemy in state 0. CheckEnemy's range runs from kStateNew to kStateWreck, so 0 lies outside the live states. Which name 0 has is defined elsewhere, so I'll confirm that the header's constant for 0 is kStateDead before using it. If it is, the case reads naturally: a dead enemy doesn't block. The shot side needs a check too. The values are 0 for free, 1 for flying and 3 for blast, so there is presumably a state 2 in between. I only need the three the tests use, but I should check that kShotBlast really equals 3 and kShotFlying equals 1 rather than trusting the names.

Everything else in these tests stays as it is: positions, cooldowns, charge values, aim angles, sound counts and the fired-at frame list. Enemy types stay numeric (1 and 16). Those are kinds, not states, and the boss check elsewhere also still compares against 16. The loop comments, such as "the second gun has no free entry", now read directly against kShotFlying. The failure messages stream c.bomb as an integer, and that is fine; it will just print the underlying number.

Since the change is a pure renaming, the tests themselves are the check. Each test must compile and pass with identical expectations, and every constant must match the literal it replaces. If a name were mapped to the wrong integer, a test like EnemiesBlockUnlessDyingExceptTheBossWreck would either fail loudly or, worse, pass while checking a different case. So I'll compare each substitution against the constant's definition rather than rely on the test result alone. GunsAreSilentOnlyWhileTheBombFlies is the most sensitive. Its three cases must still cover the bomb being free, flying and in its blast, with the guns silent only while it flies.

Nothing outside the test files needs to change for this. The constants already exist in the game code that the other tests include. I should still make sure this file includes whichever header declares the enemy state names, not only the shot table. The checker file gains includes for death, player, run_game and stage_clear, which suggests the constants are spread across several headers. I'll confirm the tank test already pulls them in before building.